zevora-txt2html reads all of its input into memory before it converts anything, and it accepts whatever it is handed. If it is pointed at a device such as /dev/zero, either by name or as standard input, it reads forever. If it is given a very large file or pipe, it keeps growing, and the HTML it produces can be far larger than the text. The filter should refuse a device before reading from it. It should also refuse input over 64 MiB. In both cases it should print a clear "cannot read …" message, exit with the usage status, and write nothing to standard output.

At the moment main opens the named file or standard input, reports an open failure as "zevora-txt2html: cannot read %1: %2" with ExitUsage, and then calls input.readAll(). Nothing checks what kind of stream it is or how big. A character device never reaches end of file, so readAll never returns. An oversized input is held in full, and the converter then builds HTML that can be many times bigger, since a tab alone expands to a long entity string.

There are two separate problems, and I want a separate refusal for each. A device has to be rejected before any read, because reading even a little from something like /dev/zero says nothing about when it will end. I plan a small Platform::streamKind helper in its own header. It classifies the open QFile as a regular file, a pipe, or something else, and "Other" gets "not a regular file or a pipe". For size, a regular file reports its size up front, so I can refuse it without reading anything. A pipe only shows its size by ending, so I read it in 1 MiB blocks and give up as soon as the running total would pass the limit. I considered checking size() for every stream, but a sequential device reports no meaningful size. I also considered keeping readAll and checking the result afterwards, but that still allocates without bound, so blockwise reading is needed.

I am setting the limit at 64 MiB and deriving the message text from the constant, giving "larger than 64 MiB". Exactly 64 MiB is accepted and one byte more is refused, because the check is "greater than". Once the reading loop ends I also look at input.error(). Previously an empty or short block caused by an I/O error would have passed silently as end of input. Now it gets the same "cannot read" message using errorString(). I am also pulling the name into a single inputName variable, so all four messages say either "standard input" or the path in the same way.

For the tests, runTool needs a way to make a file standard input, because a device on stdin is the case the old code could not even reach. I am adding an optional inputFile argument that calls setStandardInputFile, and in that case it skips writing and closing the write channel. The default arguments mean the existing calls stay unchanged.

The device test is data-driven with two rows. One passes /dev/zero as an argument and the other uses it as standard input. Each row expects exit code 2, empty output, and the exact message. It skips when /dev/zero does not exist. The size test creates a sparse file of limit + 1 bytes by resizing it, so it costs almost no disk, and expects the "larger than 64 MiB" message with the path in it.

It then pipes limit + 1 bytes of 'a' to cover the sequential path. That write is large, and the tool may stop reading and exit before taking all of it. The test only needs the process to end normally and to check its exit code, standard output and stderr. I will still confirm that a half-written pipe does not make the QProcess finish abnormally.